The comment above the AStepAfterTheBoardMovedOrChangedPaintsLikeAFreshDrawing test has lines that run far past the width the rest of the file keeps to. The comment should be rewrapped to match the surrounding comments so it reads cleanly, with its wording left untouched.

The comment above the Render test AStepAfterTheBoardMovedOrChangedPaintsLikeAFreshDrawing is uneven. Its first three lines are wrapped short. Then two lines run much longer: the one ending "casts its shadow beyond it. The board's tiles" and the one about tiles taking turns like a chessboard. Those two sentences about the box's shadow and the chessboard tiles look like they were added later without being rewrapped. I want to refill the paragraph to the width the neighbouring lines use and change no words at all.

Nothing about the test itself changes. The floorSprites call and the body stay the same, so there is no behaviour to check or test to add. The only check I need is that the text reads the same before and after, breaks only at spaces, and that "it." and "The board's tiles" still join smoothly across the new line breaks.